The program search for an executable always uses Windows path rules. Because of that, the search cannot be tested with both Windows and POSIX behaviour from one build. The caller should be able to choose which platform's rules the search uses, and the tests should state their choice explicitly.

Right now searchProgram<char> takes the program name, the PATH-like string, the extensions list and a callback that receives each candidate and returns true to stop. The test helper candidates collects what it is given and stops after stopAfter entries. Which platform's conventions apply is decided inside the search, so the Windows-flavoured tests only hold on Windows. I plan to make the platform mode the first argument. The library also gets a windowsFilePaths constant for the build's native choice, so production callers can pass that. The other option is a runtime global that tests toggle, but an explicit argument keeps the tests pure and lets them run in parallel.

Every existing call site has to pass the new argument, and that still needs a look across the project. In this helper I pass windowsSearch. The found and stop semantics stay as they are: the check that found equals seen.size() == stopAfter still holds. Tests should pin down separator handling and extension expansion under each mode. They should also check that stopping early still reports success.